When a local customer database already exists, the customer command opens it even though the Data folder may still hold leftover super-journal files from an interrupted earlier write. These stale files should be cleared before the command works with the store, so it does not start on leftover state.

Today RequireDatabase returns true right away when the store is a server or when FirstRunPending says the program directory already has a database. Only the missing-database case prints the "holds no customer database" error. So a local store that exists passes through untouched, and any super-journal files left behind in its Data folder by an interrupted multi-file write are still there. Those files probably belong to SQLite's multi-database commits. A stale one could confuse recovery or just pile up.

I split the early return. Server stores still return true with no file work, because they have no local Data folder. For an existing local store I call RemoveStaleSuperJournals on JoinPath(ProgramDir, "Data") and then return true. The missing-database path stays the same. I run the cleanup here and not in save, because every command but save goes through this gate, and it runs only once a database is known to exist. A test should check three things: a stray super-journal in Data is gone after a read command, the cleanup never touches server stores, and the first-run error message is unchanged.